When a file cannot be copied into quarantine because its source is locked or unreadable, and its name is already taken there, the failed attempt should leave nothing behind. It must not occupy a numbered name or alter the earlier stored copy, so later backups stay cleanly numbered.

CopyToQuarantine already returns std::nullopt for a locked or missing source and stores nothing under the plain name. When that name is already in use, though, the function presumably chooses the next counted name, such as locked.dll.001. If that name is claimed before the source has been read, a failed copy probably leaves it taken, perhaps as an empty or partial file. That wastes the number and makes a later good copy land on .002. The fix is to pick and keep the counted name only once the copy has actually succeeded, or to give it back on failure, rather than sprinkling cleanup through the callers.

The test should pin down three things in the collision case. Start with an existing stored locked.dll holding "earlier", then attempt the locked copy again. The call must still return std::nullopt, locked.dll.001 must not exist, and the stored locked.dll must still read "earlier". The folder-backup path probably shares the same naming step and needs a look as well.